The SaveAsZT and RestoreZT export dialogs show word-wrapped explanatory labels inside fixed twip-sized boxes. With larger system fonts or other font metrics, the wrapped text can overflow its box and be clipped, so users cannot read the instructions. These labels should always show their full text. The two dialogs should also be covered by the check that every form shows its captions whole.

Today each explanatory label in SaveAsZT (the Texts loop in BuildTexts, plus Label8 in BuildDirLists) and in RestoreZT is set up inline with setWordWrap(true) and a left/top alignment. Its geometry comes from a fixed TwipRect. FitCaptionsToText runs in the constructor, but it probably sizes single-line captions by text width. A wrapped label needs its height grown for the wrapped line count at the fixed width, so multi-line text can still be cut off. I will move the wrap setup into a shared MakeWrapped helper. A matching FitWrappedTexts pass then enlarges wrapped labels to their heightForWidth. Both live in a new export/forms/WrappedTexts header so the two dialogs share them and I don't duplicate the logic. FitWrappedTexts runs before FitCaptionsToText so captions are fitted after the heights settle. I still need to check whether grown labels push into controls below them, such as the directory lists or buttons.

The red-palette labels keep their colour. Only the wrap setup moves. For testing, I add "SaveAsZT" and "RestoreZT" to the Forms list in the caption test. I also wire ConnectExportToMainForm in the fixture so those dialogs can be opened. The test should then confirm that every wrapped text fits its label at the current font.